When a path is quoted in a message, such as a sequence file that cannot be read or a log file that cannot be opened or written, it is cut like any other long text. The start is kept and the end is dropped, so a long path loses the file name, which is the part that matters most. Long paths should instead keep their end, show that the front was cut, and give the full length in characters. Control characters and invalid bytes should still be escaped, and the width should still be counted as they are shown.

Excerpt walks the UTF-8 text one code point at a time. It turns each code point into what is actually shown: an invalid byte becomes a \x escape, a control or layout control becomes its Escape(), and anything else is kept as it is. It keeps adding these pieces from the start until the next one would push the shown width past maxCharacters. The width counts an escape as the characters it is written with and any other character as one. It also counts every code point into length. QuotedText builds on it. The command-line code quotes paths with QuotedText too, so a long path keeps its directories and loses the file name.

What I need is the same escaping and width rule, but cut at the front. Right now Excerpt mixes decoding, escaping and cutting in a single loop. I'll move the decoding and escaping into ForEachShown, which hands over each shown piece, and move the width rule into Width. Width returns the size for a string longer than one byte that starts with a backslash, and 1 otherwise. That covers multibyte characters and a lone literal backslash, and it matches the old rule of piece.empty() ? 1 : piece.size(). Excerpt then only does the cutting. Its behaviour should stay the same: once cut, nothing more is added, but length still counts to the end.

For PathExcerpt I could try walking backwards from the end. But deciding whether a byte is invalid or part of a code point only works reliably going forward, and the full length needs a complete pass anyway. So I'll go forward and keep a sliding window in a deque. I push each piece, and while the width is over the limit, I drop pieces from the front and mark the excerpt as cut. The deque never holds more than the limit's worth of pieces, and an escape is never split. If one escape is wider than the limit on its own, the tail can end up empty, just as Excerpt shows nothing in that case. QuotedPath puts the ellipsis at the front and reports the count with to_chars. The default limit is kQuotedCharacters, the same as for other quoted text.

Outside this file, the command-line reader and the log messages switch from QuotedText to QuotedPath. The panel gets its own QuotedPath wrapper with Chinese quotes and the count, and its Quoted moves onto Excerpt, so typed text is escaped there too. That wrapper probably needs a look to check that its wording matches the new messages.

Tests should pin down several cases. A path at exactly the limit is not cut, and one character over is cut at the front and keeps the file name. The reported length is the full count of code points, with each invalid byte counted once. An escape at the boundary is dropped whole, never split. Excerpt's existing results should stay unchanged. The QuotedPath strings should match the forms given in the header comment.